The procedurally drawn avatar head looks off. The hair is a flat, angular shape sitting on top of the face, and the face is placed high in the circle. The head should read as a rounded head of hair framing a face, with features centred on that face.

Today Head draws a skin disc of radius 13 centred at (32, 27). It then lays a six-point hair polygon across the top, whose edges run from y 14 down to 24. The eyes sit at y 27, level with the face centre, and the mouth line at y 33. The polygon gives a hard, blocky fringe. Because it is drawn after the face, it covers part of the forehead instead of wrapping around it. The look I want is a rounded crown, so I'd rather not fine-tune the polygon's vertices. I'll draw a larger hair disc (radius 14.5 at y 24) first. Then comes a slightly smaller face disc (radius 12 at y 29), offset downward so hair shows above and around it. That gives a soft outline without any hand-placed points.

The features then have to follow the face. The eyes move down to y 29 and slightly inward, to x 27.5 and 36.5. The mouth drops to y 34.5 and narrows to span x 29–35, so it stays well inside the smaller face. The long-hair round rect and the clipped shoulders stay unchanged. I still need to check that the shoulders at y 42 don't overlap the face's lower edge at about y 41 in an awkward way. A rendering check should confirm that hair pixels appear above the face and that the eyes and mouth fall on skin. The goods icon shapes in a related file, such as the horn, are being reworked in the same style pass.